The fuzz harness checks the script generator's usual write form: one call against the reference, chunked feeding, and line-break kinds. It never checks the other output form, which puts the text into a page element picked by an optional id. It also never decodes a generated script back into text. Bugs in that form's frames, in how its id is quoted, in its streaming, or in whether a generated script reads back as the source's text can therefore get through. The fuzzer should cover the insert form for every kernel, and should confirm that decoding any generated script gives back the reference text.

Right now checkGenerator builds the fast script. It compares the fast script with the reference, with chunked feeding, and, when the form isn't exact, with the source after normalizeBreaks. Nothing reads the script back. LLVMFuzzerTestOneInput runs checkGenerator and checkSqueeze once per available kernel, so any insert-form option set goes untested. ScriptDecoder.h offers decodeScript. I'm adding a round trip at the end of checkGenerator: the generated script must decode with no error, and its text must equal reference::written(source, options).

The insert form should differ only in its frames. The strings stay the same, "write('" replaces "document.write('", and the fixed prologue and epilogue from InsertForm.h surround them. I could write a second reference for the insert form. Deriving it from the write form is stronger, though, because it pins the claim that only the frames change. So checkInsertForm generates the write form and removes the nine-character "document." wherever it starts a statement, meaning after a CR LF or at the very start. That covers writeln too, since "document.writeln" begins with "document.write". I anchor on the break because an unanchored search could also hit "document.write" inside a string literal. Breaks inside strings are probably escaped, so a bare CR LF should only sit between statements. The expected output is then the CR LF form of kInsertPrologue, then the statements, then the CR LF form of kInsertEpilogue, then the argument.

Edge cases. With no statements the output must be empty, because the prologue waits for the first statement. The id comes from one bit of the seed: either empty, which must give "null);", or "x'y", which must come out with its quote escaped. That exercises the id quoting without making the fuzz input the id. The insert form also has to stream the same. I feed it in chunks through ScriptGenerator and then call finish, which catches a prologue emitted too early or an epilogue emitted twice across chunk ends.

Finally, the insert-form script must decode with no error to reference::written(source, options), with options.insert set. That probably relies on the reference ignoring the frame, which needs a look. checkInsertForm runs for every kernel, next to checkGenerator. It takes options by value so that switching on insert doesn't leak into the next kernel's checkGenerator.